The "all" and "none" buttons for the user-data list in the backup/restore dialog fire their handler directly on click. They skip the command handling the dialog's other commands get. They should run as ordinary dialog commands, so every button behaves the same way.

Today, in the TBackupRestoreDlg constructor, SBUserdataAll and SBUserdataNone are connected straight to QToolButton::clicked. The lambda sets every entry in CLBData checked or unchecked and then calls CLBDataClickCheck. A raw clicked connection runs the lambda whenever the button fires. It ignores the dialog's own command state, probably including whether another command is still waiting. That is the gap I want to close. The same fix is going into the other dialogs' speed buttons too.

I'll route both buttons through the shared helper in controls/DialogButtons.h, with the dialog as the context, and include that header. The lambda body stays as it is: the button == SBUserdataAll comparison still picks all or none. The accept and reject connections on Buttons() and the CLBData OnClickCheck hookup stay as plain connects. A test should check two things. A click on each button still checks or unchecks every entry and refreshes through CLBDataClickCheck. The click is also treated as a dialog command, which probably means it has no effect while another command is waiting.